The decoder's tests only exercise whole syllables, yet people often type pinyin as initials ("wxhj") or as a mix of whole syllables and initials ("woxhj"). For these inputs a span can cover any run of letters, so many competing segmentations appear at once. Nothing today checks that the language model still picks the right words there. I want a test showing that, for both initials and mixed input, the sentence the model prefers wins: a word pair the model knows should outweigh a word that is likelier on its own. Without it, regressions in abbreviated input would go unnoticed.

The existing decoder tests cover beam pushes, pair scores that flip a choice, and a model that picks words by their neighbours and backs off for unknown pairs. All of them use spans that fall on syllable boundaries. With initials, one letter can be a whole character, or a run of letters can be a word. With mixed input, a two-letter syllable sits next to single initials. Both give the decoder overlapping spans of different lengths ending at the same position, and that is the case I want pinned.

I build a tiny model in which 想 and 小 have equal unigram scores, so neither can win alone. 回家 is likelier than 合计 on its own. The model also holds a bigram 想→合计. The only way to reach 我想合计 is therefore for the decoder to carry 想 in the history and let the pair lift 合计 above 回家, which decides the whole reading. The mixed case adds a second route: 合计 over one letter and then 就 over the last. 就 has no pair after 合计, so that path backs off and should lose to the two-letter 合计. This checks that an extra, shorter segmentation does not steal the result.

The weights use the production exact_length_bonus of 2.0 and set the model's middle weight to 0. That way the outcome rests on the log probabilities I chose and not on tuning that is now changing elsewhere. I run the decoder with a ring of kMaxSpan + 1 and a beam of 8, the width the engine uses with the model, and ask for one result. The decode call is made without the optional pair-bonus argument, which probably defaults to none. I have to confirm that, so the test measures the model's own pairs and not an extra bonus.

I write both inputs as table-driven cases, each with a name in the failure message, so a broken case says which typing failed. The assertions are that exactly one sentence comes back and that it is 我想合计. A source that reports no fuzzy cost should leave the scores unchanged. I should check that the table source's default cost is zero, because the decoder now subtracts it per word.